When the person list is too narrow and one narrow column can't fit its title on one line, that title wraps. Every title then goes to two lines anyway, yet the narrow columns still take room for their one-line width, and the name column is cut first. Once titles wrap, the narrow columns should need no more than their two-line width, so the name column keeps more of its space.

Today FitColumns builds a ColumnNeed for each column and calls fitColumns once with the viewport width. It then resizes the sections from the result and tracks whether a title wrapped. The trouble is that the header height is shared. If any non-flexible column gets less than its full one-line width, its title wraps and the header turns two lines tall for every column. The other narrow columns still ask for their full one-line width, though, and the flexible name column pays for it.

My fix is to run fitColumns, check whether any non-flexible column got less than needs[c].full, and if so set every non-flexible need's full to its least (the two-line width) and fit again. A second pass is simpler than teaching fitColumns about the shared header. The case where nothing is short keeps the single pass and its current result. A test should pin a width where one narrow column is short of its title. In that case the other narrow columns should come out at their two-line widths, and the name column should gain what they give up.